The test suites have inconsistent names. Some fixtures and suites end in "Test" (ProtocolFrameTest, ProtocolChannelTest, ProtocolExportTest, SendFailTest, ClientBoundaryTest), while others, such as ClientResolver, do not. The shared polling helper is called Pump, which does not make clear that it waits for a condition. In test output and filters this reads as noise, and the mismatch makes suites harder to find and group. I want every suite named plainly for what it covers, without the redundant suffix. I also want the wait-on-condition helper to be called by a name that says it pumps until a predicate holds.

Right now the protocol tests group their cases under ProtocolFrameTest, ProtocolChannelTest and ProtocolExportTest. The send-failure tests use a SendFailTest fixture with a parameterised SendFailCloseTest on top of it. The boundary tests use ClientBoundaryTest. Elsewhere the resolver suite is already ClientResolver, so the convention is split. Every test already lives inside TEST, TEST_F or TEST_P, so the "Test" suffix tells the reader nothing. It just makes filter strings like ProtocolChannelTest.* longer and out of step with the others.

The second issue is the helper named Pump. It takes a predicate and an optional timeout, as in the 10000 and 3000 calls in the send-failure tests, and returns whether the predicate came true. Next to PumpFor(30), which pumps for a fixed time, the bare name Pump hides the difference. Renaming it PumpUntil makes each call site read as what it does: pump until this holds, then assert the result. The helper's body should not need to change. Only its name and every caller do, and the declaration probably sits in the shared client test support header, which still needs a look.

I'd rather do a straight rename than keep Pump as an alias for PumpUntil. An alias would leave two spellings in circulation, and the old one would keep spreading. The rename touches many files, but each edit is mechanical. The compiler catches any missed caller because the old name disappears, so nothing slips through silently.

For the suites I drop the suffix, and where the plain noun reads better I adjust it. ProtocolExportTest becomes ProtocolExports and SendFailTest becomes SendFailures. SendFailCloseTest becomes SendFailClose and must still derive from the renamed fixture. Its INSTANTIATE_TEST_SUITE_P line has to name SendFailClose, or the instantiation won't match the TEST_P. The parameter names WaitingMode and TimerModeNoFailAllowed come from the lambda, so full test names change only in the suite part. Any CI filters or scripts that select tests by the old suite names would break. Those need checking and updating, but I shouldn't assume any exist. In the boundary file I'm also adding an include of a test_support header for descriptor checks. That goes alongside the renames, but the renames themselves don't depend on it.

One gtest rule matters here. All TEST_F cases in a suite must share one fixture name, and a plain TEST suite must not reuse a fixture's name. After renaming, I have to make sure none of the new names (ProtocolFrame, ProtocolChannel, ProtocolExports, ClientBoundary, SendFailures) collides with a suite elsewhere in the same binary. If one did, gtest would report it, either as a build failure or a runtime error about mixing TEST and TEST_F.

No behaviour changes, so no new test is needed. What proves the work is that the full suite builds and every case still runs and passes under its new name. The number of cases should equal the count before the rename, which shows nothing fell out of registration. That matters most for the parameterised SendFailClose cases, because a mismatched instantiation name could drop them silently.